The PNG, WebP and JPEG row readers each carry their own copy of the same file-opening code. Each copy opens the file, deletes the FILE on close, and reports a failure to open as FileNotFound when the file is missing, or as the system error otherwise. Each also has its own copy of the helper that builds "unable to open/read image `name': text" messages. These copies can drift apart, and every new reader is likely to copy them again. One shared way to open an image file and word its errors is wanted, so that all readers behave and report the same way.

Right now PngRowReader::read opens the file with fopen in "rbe" mode into a unique_ptr with a local FileClose deleter. On failure it fills a Kolm::Error through lastSysErr. It then throws FileNotFound when errno is ENOENT and errno itself otherwise, with a message built by a local named() helper. The same block, deleter and helper are repeated verbatim in the WebP and JPEG readers. In the JPEG copy, named() carries a comment saying the message is built by concatenation because a file name may contain "%1"-like text. That reason covers all three copies, so the shared version has to keep building the message by concatenation.

I will move all of it into a shared ImageFile header. ImageFilePtr is the owning FILE pointer type. openImageFile(fileName) opens the file or throws. namedImageError builds the message. Each reader's open-and-throw block then becomes one line. The "unable to read image `" failures, and JPEG's "reading image `" warning, call namedImageError with the same prefixes as before. A shared throwing opener fits better than a function that returns null and leaves each caller to throw, because every read path throws the same error. WebpRowReader::describe is the exception. It returns false on a missing file, so it keeps its own fopen and only adopts ImageFilePtr as the owning type.

The new openImageFile has to capture errno right after fopen and before anything else can overwrite it. That means before lastSysErr or any string work, so the FileNotFound mapping stays correct. It must also keep the "e" flag so the descriptor is still close-on-exec. A test should check three things: opening a missing file throws FileNotFound with the "unable to open image `name': " prefix, an unreadable file carries the system errno, and a corrupt PNG still throws NotSupported with the "unable to read image `" wording.